The times in the caption under the graph do not line up with the samples they name. Today the caption is one line of text with the times separated by runs of blanks. Depending on the font, a time can land away from the sample it labels. Each time should sit centred under its place on the canvas, stay inside the label, and do so for every window length and page.

Right now the YLabel caption is a plain word-wrapped QLabel. It holds times joined by runs of spaces. FitOnOneLine in the window code shrinks the font's word spacing when the caption would be wider than the label. That keeps everything on one line, but where each time lands depends on the font's metrics and not on the canvas. The old test checked only that the caption fits, so it could not catch misplaced times. The cure is to stop relying on blanks for position. I'll make a QLabel subclass, TimeCaption, that still holds the caption text but draws it itself. It splits the text on spaces, skipping empty parts. It centres time i at Pixels(TimeWindow::CaptionX(i) - leftTwips_), where leftTwips_ is the label's own left edge on the canvas. It then clamps each time into the label's width so the first and last times are not cut off.

MakeWidget has to build a TimeCaption for YLabel, passing design.left, and FitOnOneLine goes away. Caption itself probably needs to compute each time from the sample that actually stands at CaptionX(i), which means TimeWindow needs to know samplesPerMinute. The new test grabs the label as an image and finds runs of dark columns. It expects 11 of them, and checks that each run covers its CaptionX place, on all six lengths and every page. Clamping at the edges is the case to watch: a time pushed inward must still cover its place.